The service-line test, which runs the setup as root and records a call as a throwaway account, often never runs. When the build lives under a folder that other accounts cannot enter, such as a private home directory, the test skips with "the built programs are not reachable for another account here". It also skips quietly when no test sound server can be started. So the one check that covers the README's server-database line can pass without testing anything. It should run wherever root is available, and fail loudly when the sound server does not come up.

Right now SetUp calls ProgramsUnreachable after creating the account. That helper uses runuser to try `test -x` as the throwaway account against TestDatabase::SetupProgram() and VM_RECORDER_PROGRAM. If either check fails, the fixture skips. The recording step then runs VM_RECORDER_PROGRAM directly from the build tree as the account. On a developer machine the build usually sits under a home directory with restrictive permissions, so the check fails and the test skips. That is an escape hatch, not coverage.

The account has to execute the recorder itself. Rather than detect that case, I can make the binary reachable. The fixture already creates root_, a QTemporaryDir, and sets it to 0x7755 so the account can enter it. I will copy VM_RECORDER_PROGRAM into root_ as vespermallow-recorder, give it the same 0x7755 permissions, keep the path in a new recorder_ member, and have the runuser call use recorder_. The copy and the permission change are both ASSERT_TRUE, so a failure is reported instead of skipped. I considered loosening the build directory's permissions or requiring an out-of-home build, but both reach outside the test. A copy inside the temp dir cleans itself up.

ProgramsUnreachable also checked the setup program. From this fixture that one appears to run as root, which can reach the build tree anyway, so I am dropping the check entirely. Whether the copied recorder still works when it is not in the build tree still needs a look. If it finds data files or libraries relative to its own location, the copy could break. A shared-library build probably has an rpath that points back into the build folder, and the account might not be able to read it. I should confirm the binary is self-contained enough to run from this location. The later `--list-inputs` call runs as root, so it can keep using VM_RECORDER_PROGRAM from the build tree.

The sound server skip goes the same way. A missing test sound server is an environment fault the suite should report, so `sound.Start(&why)` becomes an ASSERT_TRUE that carries the reason. The root check in SetUp stays a skip, because that requirement is real and cannot be worked around inside the test.

What the test should now pin down: as root, with the build in any location, the test really records a call as the throwaway account through the copied recorder and exits 0. If the sound server or the copy fails, the test fails with the reason rather than passing silently.